The fill command can only make a screen-sized picture of the current view, and it finds regions by searching closed loops. Two rooms formed by crossing lines, or a wall that stops a hair short of another, are not filled as rooms. For printing, the user wants to give a resolution (--dpi), crop to the filled area (--area fill), and set the texture tile size and angle (--tile-mm, --tile-angle). For rooms, the user wants a faces mode (--mode faces) with a gap tolerance (--gap) and picked points (--pick). The counts should be reported, and bad values should be refused before anything is touched.

Today the pipeline builds its polygons with BuildRegions, which searches closed loops over the store. The picture takes its size from the view. A grid of crossing lines therefore gives one outline, not nine rooms. A dangling wall never splits a room. A user who wants a print of known physical size has no way to ask for one. The pipeline side is moving to BuildFillRegions with a region mode, a gap and picks, plus output frames from the view or from the fill content box at a chosen dpi. This file is the command-line test, and it has to prove that the options reach that pipeline from the outside: parsed, validated, reported in out.txt and reflected in the picture.

I am extending the existing tests rather than writing a separate suite. BadUsageTouchesNothing already loops over bad argument strings and checks that nothing is touched, so the new bad values go into that list: "--dpi 5", "--dpi abc", "--area page", "--tile-mm 0", "--tile-mm 1e3" and "--tile-angle 400". The pipeline itself only refuses a negative or non-finite tile width and a non-finite angle. The zero, the oversized width and the out-of-range angle therefore have to be caught by the command-line parser, which probably needs its own bounds; I need to check where those live. The dpi check in RunFillCommand lets kScreenResolution through and refuses anything outside the min/max range. The parser should refuse 5 and non-numbers before that check is ever reached.

For faces mode I want a tiny drawing where the difference between gap settings is visible. A 200 by 100 rectangle has a middle wall from y -60 to 49.996. The wall overshoots the bottom edge and stops just short of the top. With no gap, faces mode should report one region, two open ends and no joins. The overshoot end stays open, and the short end has nothing to meet within zero gap. With --gap 0.01 and a pick at 50,0, the short end joins the top edge. That leaves one open end and one join, and only the right-hand room is filled. So pixel 150,50 carries the texture colour and pixel 50,50 stays white. I rewrite the exchange file before the second run because the first run writes its hand-back into it. A negative gap must exit 2 with "bad --gap", matching the usage-error code.

The print test uses a 20 mm square at 254 dpi, which is exactly 10 pixels per millimetre, so the arithmetic is exact. Cropped to the fill with a one-pixel margin, the picture must be 202 by 202. out.txt should print "(202x202, 254 dpi," and "placed at -0.1 -0.1, width 20.2". The exchange file should carry "ch -0.1 -0.1 1 0 \"" so the host places the bitmap at the right drawing coordinates. The output goes into a drawings subfolder. That exercises OutputPathFor's folder test, which now goes through IsFolder.

Edge cases to keep in mind are these. In faces mode, an end that pokes outside every face must count as open rather than joined. A fill area with nothing to fill should stop with a check failure rather than make an empty file; that is covered on the pipeline side. Cancellation is also covered there, not here.

The test should pin the exact count lines, the pixel dimensions, the placement text and the exit codes. Those are what a host or a user actually depends on.